XML escaping is written out several times over: the XML serialiser has its own text/attribute escaper and a public numeric-reference helper, the XLIFF 2 reader switches between forms with its own enum, and the tag-content code carries a third copy. They nearly match but are kept separately, so a fix to one can miss the others and their outputs can drift apart. The project should have one shared way to escape XML text, with the chosen form stated at each call, and every output must stay byte-for-byte as it is today. Small ASCII lower-casing helpers are duplicated the same way.

Right now this file holds three escaping pieces. AppendNumericEscaped is public and turns the five XML specials (double quote, ampersand, apostrophe, less-than, greater-than) into &#34;, &#38;, &#39;, &#60; and &#62;, leaving every other byte alone. The file-local AppendEscaped builds on it for the serialiser: any byte below 0x20 becomes a decimal reference through AppendNumericRef, except that in element text tab and line feed stay literal. So a carriage return in text becomes &#13;, while in attributes tab and line feed become &#9; and &#10;. AppendStartTag uses the attribute form and AppendNodeHead uses the text form for pcdata. The XLIFF 2 reader keeps its own wrapper that switches between forms, and the tag-content code keeps a near-copy of the same logic. That is the whole problem: one rule, several copies.

I want one escaping routine in its own unit that takes the form as an argument. For this file that means a numeric-text form and a numeric-attribute form. The Group05 importer and the tag-content code need the plain five-character numeric form, and the XLIFF reader, which also offers an entity form, probably needs a fourth. I prefer this to keeping AppendNumericEscaped public and layering the rest on top. Layering is what produced the present tangle, with TXliffTextForm duplicating a choice that belongs to the escaper. Once nothing calls AppendNumericEscaped, it goes, and so does its declaration, which probably sits in LocalizationUnit.h. This file then stops including that header. LowerFirst goes the same way, and AsciiLowerCase replaces the Group05 importer's private AsciiLower. I still need to check that every former caller of AppendNumericEscaped and LowerFirst outside these files is moved over.

Edge cases. The control-character test has to stay on the unsigned byte, so UTF-8 lead and continuation bytes pass through untouched. The tag-content helper took a const char* and stopped at the first NUL. If the shared routine takes a string_view, passing AItem.Text whole could copy an embedded NUL that used to be cut off. That probably never happens with parsed text, but I want to check it. The Group05 placeholder lookup escapes the tag id and must match how the serialiser wrote it, so both have to use the same numeric form.

Tests should pin exact bytes. In text, tab and line feed stay literal, carriage return becomes &#13;, and the five specials become numeric references. In attributes, tab, line feed and carriage return all become references. Multibyte UTF-8 comes out unchanged. The entity form gives the same output as before. A Group05 unit whose tag id contains a special character should still have its placeholders replaced.